The trailing comments in the TickSpacing tests are not aligned the way the project's formatter wants. The MajorStepTable case table and the two assertions in NoTicksWhenThePlotIsTooSmall carry an extra space before the `//` comments. Running the formatter over this test file rewrites those lines, which adds noise to unrelated work. The file should match formatter output exactly, with no change to any test value or behaviour.

In the TickSpacing tests, the initializer rows of the `cases[]` table in MajorStepTable and the two EXPECT_FALSE lines in NoTicksWhenThePlotIsTooSmall have one space more between the code and the trailing comment than the formatter produces. The formatter aligns consecutive trailing comments into one column with two spaces after the longest line. Someone probably padded these by hand or widened a row and later shortened it. Either way, a formatter pass now flags them. I only need to close that gap to two spaces after the longest entry in each block, so the comments still line up among themselves.

I am touching nothing else: the values {10, 840, 0.2}, {30, 840, 0.4}, {90, 840, 2} and {480, 840, 4}, the comment wording, and the TickSpacing arguments all stay exactly as they are. I would rather fix just these lines than reformat the whole file, so nothing unrelated changes. No new test is needed. The existing tests must still pass unchanged, and the only thing to check afterwards is that the formatter reports nothing more for this file.